When a determinant has more than two holes or particles outside the active space, the split routine flags an error but leaves the split half-filled, with a hole or particle count beyond the array size and stale spin sums. Anything that later prints or indexes that split can read past the end or show leftovers from an earlier determinant. Rejected determinants should leave a clean, empty split.

Right now `trad` checks the limit with `++d.nt > 2` and `++d.np > 2`. The counter is bumped before the test, so on failure `d.nt` or `d.np` is left at 3 even though `d.it` and `d.ip` only hold two entries. `ierr` is set to 1 and the routine returns, but `ispt`, `ispp` and the other counts keep whatever was built so far. A caller that ignores `ierr`, or a diagnostic like `debug_stop` that dumps the split, can then index `d.it[d.nt - 1]` out of bounds. Since the `SplitDet` is probably reused across determinants, fields the routine has not reached yet may also still hold the previous determinant's values.

I'll test the limit before incrementing (`d.nt == 2`, `d.np == 2`) so the counters never exceed the array size. On failure, a small helper sets `ierr` and zeroes `nt`, `np`, `nca`, `ncb`, `ispt` and `ispp`. Putting this in one helper keeps the hole and particle paths the same. Callers checking `ierr` should behave as before, though it is worth checking whether any relied on a count of 3. A test should feed three holes, and separately three particles, and check that `ierr` is 1 and every count is zero. It should also check that exactly two holes and two particles are still accepted with `nt` and `np` equal to 2.